When a settings file brought over from Windows names the export folder with a Windows-style path such as "C:\Export", exporting a ROM on other systems treats that text as a relative folder name under the current directory. If such a folder happens to exist there, the ROM is silently copied into it. Export should instead report that the copy failed and write nothing.

Right now exportRom checks that the source ROM exists and then goes straight to copyBusy with exportTarget(folder, source). A folder string like "C:\Export" is not absolute outside Windows, so it resolves against the current directory. Whether the copy fails depends on whether a directory with that literal name exists there. I'll add a check with isWindowsOnlyPath from the platform file-search code, the same helper the picture loader uses so such paths name no picture. It goes after the missing-source notice and before the copy, and on a match it calls copyFailed() and returns. The existing failure notice is the right message here, since the user's folder can't be reached.

The test needs the worst case: a sandbox where a directory literally named "C:\Export" exists under the current folder, with the current directory set there. With hubViewing pointed at that folder, clicking Label7 should show kCopyFailed. The sandbox snapshot should be unchanged afterwards, which proves nothing was written into that look-alike folder. I'll register the slot in the private slots list.